Date boxes in the editors (for example a group's departure and return dates) only take dates the way the date picker wants them. Staff type dates as "2027/1/6", "2027年1月7日", "20270108" or with full-width digits, and these should all land as the same day that the database layer already accepts for a date column. A time such as "8点30", a date with a time, an impossible day like 2027-02-30, or words should be refused. The refusal should name the field by its screen caption, quote what was typed, and ask for a date with an example.

The values layer already reads many date forms, but only inside parseDateTime. It tries the date-and-time formats first and then falls back to yyyy-M-d, yyyy/M/d, yyyy.M.d, yyyy年M月d日 and yyyyMMdd. Nothing outside that path can ask whether a piece of text is a plain date. A date field needs exactly that question answered, and anything with a time in it has to be refused. I will lift the date-only formats into their own parseDate and have parseDateTime call it. That way the two never drift apart.

On top of that go typedDate and refusedDate. typedDate runs the text through plain() first, so full-width digits and surrounding blanks, including an ideographic space, are normalised the way toStorage already does it. refusedDate reuses refusedMessage with an empty Column and the caption. The "请输入日期，例如 2026-01-31" reason becomes one constant, so toStorage and the field's refusal say the same thing. I am not building a separate validator in the widget, because then the forms a date box accepts could differ from what a date column stores.

Edge cases to cover: "08:30" and "8点30" must give an invalid QDate and not today's date. "2027-01-06 08:30" is valid for parseDateTime but has to be invalid here. An impossible day and an empty string give nothing. The editors replace QDateEdit with a DateField widget, so their tests have to look up DateField and check both typed and keyed entry. The values test pins each accepted form to 2027-01-06, the refused ones to an invalid date, and the exact refusal text for "出生日期" and "8点30".